Pages get the wrong language preferences. The browser currently hands the raw POSIX locale names straight to WebKit. Those are encoding-suffixed names with underscores plus "C", not language tags, so sites receive odd Accept-Language and navigator.languages values. On a plain C or POSIX locale, the browser should keep WebKit's own default instead. Separately, a touchpad or touchscreen pinch zooms page content, and that should not happen. Pages should only zoom through the browser's own zoom.

Right now new_page_web_view calls webkit_web_context_set_preferred_languages with g_get_language_names() directly. That list is GLib's locale name variants, ending in "C". WebKit expects language tags, so what reaches pages is malformed. I want to turn the locale names into proper tags with a small helper, browser_languages, kept under app/ so it has no WebKit dependency and can be unit tested on its own. The web view code then builds a null-terminated array of const char* from the resulting strings and passes that. The pointers stay valid because the tag vector outlives the call. If the helper returns nothing, as it should for C or POSIX, I skip the call entirely so WebKit keeps its default rather than being handed an empty list.

Pinch zoom has no WebKitGTK setting. WebKit attaches a GtkGestureZoom controller to the view and holds a reference to it, so removing the controller is risky. Instead I walk the widget's controllers via gtk_widget_observe_controllers and set the propagation phase of any zoom gesture to GTK_PHASE_NONE, so it never receives events. Each item from g_list_model_get_item is a new reference and has to be unreffed, and so does the list model itself. This has to run after the view is constructed, next to the language setup.

Tests should pin down browser_languages: underscores become hyphens, encoding and modifier suffixes are dropped, duplicates collapse, and C/POSIX produce no tags. The pinch change is best checked by hand on a touchpad.